The contract header's stored procedure, PR_FA010MS_01, cancels an event even when the group still owes money. Today the "결재잔액 … 남아 있어 계약을 취소할 수 없습니다" refusal lives only in the screen's save path. Any other caller of the procedure can cancel a contract that still has uncollected charges. The procedure itself should refuse such a cancel, using the same words the screen uses, and leave the contract open at its version. It should check under the event's lock so that a concurrent charge can't slip in. Once the balance is collected, the same call should cancel normally.

In writeHeader, the procedure reads the stored header and writes CANCEL_DATE with no regard for what the event owes. The owed-balance refusal is a client-side check: the screen's cancelOwedText and cancelRefusal. So the rule depends on which path does the write. On top of that, the check reads the charges without holding the event's lock, so a payment or charge can land between the check and the cancel.

My plan is to have the procedure enforce the rule itself. When ACANCEL_DATE is passed non-blank and a version is given (meaning an existing event), I take the FA010MS row lock with db::dialect::lockRowForUpdate before reading the stored header. Payments and charges onto the event wait on that lock. I also extend StoredHeader to carry CANCEL_DATE. If the event exists and isn't already cancelled, I compute what is owed from db::eventCharges. If it is above zero, the procedure refuses with the same message.

To keep one definition of "owed", I'll add EventCharges::owed() to the collected-charges code. It returns 0 when nothing was charged, and otherwise charged minus settled using checked subtraction that throws std::overflow_error. settlementFigures already computes remain this way, so it can switch to owed(). The message text moves into db::cancelOwedText, and the screen's helper delegates to it, so both paths say exactly the same thing. In the procedure, an overflow becomes a ProcedureError carrying the overflow's message. Re-cancelling an already-cancelled event skips the check rather than refusing.

The test should call PR_FA010MS_01 directly in its own transaction, committing only when OUT_MESSAGE is empty, after a charge has landed at the outlet. It should pin three things. First, the refusal text equals cancelOwedText for 100,000. Second, after the refusal the row is still open with an unchanged ROW_VERSION. Third, after inserting a cash settlement of 100,000 into FA050MS, the same call succeeds, and the row shows the cancel date with the version one higher.